Saving the configuration is not reliable today. When two processes both load the shared and local config files and then each save, the second save silently overwrites the first one's acknowledged change. A crash between writing the two files can also leave them out of step. Saves should be atomic across the pair and durable on disk. Concurrent saves must be detected rather than lost. A torn pair should be repaired on the next load.

The platform file-replace module already offers CopyPermissions, which copies an existing file's mode onto another with chmod after the fact. The config store needs a new save sequence: write both "_new" files whole and synced, then rename shared-config, then local-config. For that it needs two primitives here. The first creates the "_new" file fresh with the model file's mode. If I create it normally and chmod afterwards, a private file is briefly readable under the umask. So I open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0, then fchmod to the model's bits, falling back to 0600 when the model cannot be stat'ed. If fchmod fails I unlink the file and keep the original errno. The second primitive syncs the containing directory so the renames themselves survive a crash. It takes the part before the last '/', uses "." when there is no slash and "/" for a root path, opens with O_DIRECTORY, fsyncs, and preserves errno across close. Both primitives set EINVAL on a null argument.

The store changes carry the header save number, the conflict check (event 29) and the torn-save completion (event 31). Tests there should pin the " 1" header, the refused save after a forked child saves, and the three torn-pair cases. A small test for these primitives should check mode 0600 versus 0644 models and the O_EXCL failure on an existing path.